When the sound server accepts the connection but never answers, a wait on the PulseAudio client from the GUI thread stops the whole window until its deadline passes. Nothing is redrawn and timers stall. Waits on the GUI thread should keep the event loop turning, so that the window stays drawn and responsive while the application waits a bounded time for the server.

Today `PulseClient::waitFor` is entered with the threaded mainloop locked. It checks the remaining time of the `QDeadlineTimer` and returns early if that is zero or if there is no `m_loop`. Otherwise it works out an absolute `timeval` with `pa_gettimeofday` and waits on the PulseAudio mainloop, which `wake()` ends by calling `pa_threaded_mainloop_signal`. On the GUI thread that blocks Qt's event loop for the whole wait, which is exactly what a silent server makes long. When a `QCoreApplication` exists, the current thread is its thread, and the deadline is finite (left > 0), I instead run a local `QEventLoop` with `ExcludeUserInputEvents`, bounded by a `QTimer::singleShot` of the remaining time. The mainloop lock is released around `exec` and retaken afterwards. Other threads, and a forever deadline, keep the existing path.

`wake()` then also has to reach the GUI wait. It runs on the PulseAudio thread, so it queues `QEventLoop::quit` through `invokeMethod`. The pointer stays valid because the GUI thread relocks before clearing it. Nested waits save and restore the outer `m_guiWait`. The member `m_guiWait` has to be declared in the header. A test should show that the event loop never stops for long while the sound server stays silent.